The main form keeps its own sleeping flag and releases the wheel base's command interface itself when the system suspends. The wheel base link should own that state, because it handles every input report. Reports arriving during sleep must be ignored, and after resume the wheel base must be checked out again without being re-plugged.

Today OnSuspend sets FSleeping on the form and calls FWheelBaseLink->LetGo to hand the command interface back to the HID layer. OnResume clears the flag. HIDCtlEnumerate skips enumeration while FSleeping is set. With input reports now routed through the link's TakeReport, the form's flag no longer covers them, so the link has to know it is asleep. That is why I move the state into the link. Suspend lets go of the interface and marks the link sleeping. Resume clears the mark. Sleeping answers the question. The form keeps a Sleeping() accessor that forwards to the link, so HIDCtlEnumerate and any other callers probably keep reading the same way, and FSleeping leaves the form.

I still need to check other users of FSleeping in the form and its header declaration. Order matters on resume: the link has to be awake before Enumerate runs. Otherwise enumeration returns early and the wheel base stays without a command channel. A test should suspend, deliver a report and see nothing emitted. It should then resume, enumerate and expect TakeUp to report a new use.